The cell-binding record spells out its seven shared fields (jelId, part, cornerNode, nx, ny, nz, status) by hand in three places: the scene-file coder, the image writer and the image reader. The image writer and reader also each carry their own node-table loop. Any new or reordered field has to be edited identically everywhere, or files and images silently stop reading back. I want one description of the binding's layout that the file form, image writing and image reading all follow. The bytes and words written, and the checks made on reading, must stay exactly as they are now.

Today `fileCellBind` writes a presence word, then two placeholder words, `tableRef` and `jelRef`, that stand where the pointers were and are remade on reading. After those come the seven `i32` head fields, then a `u32` node count and the node words, guarded by `c.room(int64_t(n) + 1, 4)`. `imageCellBind` writes a presence word. When reading, it hands off to `GVReadCellBindImage` and returns. When writing, it repeats the seven fields itself, then writes the count n and n + 1 node words whose first repeats n. `GVReadCellBindImage` decodes into a fresh `GeoCellBind r{}` with a third copy of the seven fields. It then checks `n >= 0 && n <= kGeoMaxCount` and room for n + 1 ints, allocates with `GVNewGeoArray<int32_t>`, reads the words while forcing slot 0 to n, and frees `r.nodes` on failure. Nothing ties these copies together except care.

The seven head fields are the only part all three paths share in the same order. The file form puts the two ignored pointer words before them and uses a `u32` count with its own room check. The image form has no placeholders and uses an `i32` count. So I factor out only the head, as a template `codeCellBindHead` over the codec type, which works for both `FileCodec` and `ImageCodec`. A single template for the whole record would need form-specific branches for the placeholders and the count, and I'd rather leave that until a real need shows. Elsewhere the same split between file and image codecs is being used for key frames, so this fits how the code is moving.

For the image form I go further. Image writing and reading become one function, `imageCellBindBody`, that takes a `GeoCellBind&` and branches on `c.reading()` only where they truly differ: the count validation, the allocation and the storing back of each word. The loop is shared. Each value is taken from the table, or is n for slot 0 or when there is no table, then passed through `c.i32`. On reading it is stored back with slot 0 forced to n, as before. `GVReadCellBindImage` keeps its own shell: the fresh record, the `delete[] r.nodes` on failure, and the copy out. The body's contract is that reading expects a record with no table. That holds, because the only reader is `GVReadCellBindImage` with `r{}`, and `imageCellBind` still delegates to it when reading rather than calling the body directly.

The edge cases have to behave exactly as now. A bind with a null `nodes` or `nodes[0] <= 0` writes n = 0 and a single word 0. On reading, n = 0 allocates nothing and still consumes that one word. The `c.writing()` guard on computing n matters: when reading, n must start at 0 before `c.i32(n)` fills it, not be derived from a table that does not exist. A negative count, one above `kGeoMaxCount`, or one larger than what is left in the stream fails through `require` before any allocation. The `c.ok` check in the loop condition stops reading after a short stream.

Nothing outside this file should need changing, because the function signatures stay the same. It is still worth checking that the writer's count mode (`kCount` while the stream's arrays are unallocated) walks the same path through the shared body. It should, since the body only branches on `reading()` and `writing()`.

Tests should round-trip a bind with several nodes, one with an empty table, and one with none, through both the file and image forms. They should also check that the produced words are identical to what the current code emits. Reading must still be rejected for a negative count, a count above `kGeoMaxCount`, and a truncated node list, with no leak on those failure paths.